The REST scope sources under the client library have fallen out of line with the project's formatting style. Include lists are not alphabetically ordered, constructor initializer lists are packed onto one line, and wrapped calls have misaligned continuation indentation. These files should match the house format so formatter checks pass and future diffs stay small and readable. Behaviour must not change.

In the file-reader scope, `http/RestApiClient.h` sits after the file-restore DTO header instead of in alphabetical order. The constructor puts `CRestScope(clientData), m_id(id), m_mounterId(mounterId)` on one line, while the other scope files are being moved to one initializer per line. In `Close`, the continuation line for the `CRestTarget(...)` argument to `Api().CallOk("POST", ...)` is indented one column too far, so it does not line up under the first argument. The sibling scopes for mounter, restore task, backup repository and login have the same kinds of drift, which suggests the files were edited without running the formatter.

I am fixing layout only. I will sort the includes, put each initializer on its own line, and realign the wrapped argument so the result matches what the configured formatter produces. I am not reordering declarations or touching logic, so a rebuild plus the existing scope tests is enough. The one risk is an include-order dependency. These headers should each compile on their own, but a clean build will confirm that moving `RestApiClient.h` first does not break anything.